Several POS till test fixtures repeat the same code to create the sales window, reset it, clear the employee, show and focus it, and later delete it and reset the user. They should share one helper, so the fixtures stay consistent and a change to till startup is made in one place.

In this fixture, SetUp builds an administrator user with full rights on every menu. It then constructs TfrmPenjualanPOS on qApp, calls ResetTransaksi, zeroes Header.idkaryawan, shows the form, makes it the active window and focuses edtKode. TearDown clears WA_DeleteOnClose, deletes the form if it still exists, and resets CurrentUser to TUser(). At least two other POS fixtures copy this almost line for line. One of them skips showing the form until the test asks for it, and the cashier fixtures also repeat the same seeded Kasir login.

I'll put the open and close steps in a shared tests/pos/TillWindow header. OpenTill takes a flag that says whether to show and focus the form, and CloseTill handles deletion and the user reset. Here, the administrator setup stays local because only this fixture uses it, and I call OpenTill(true). The cashier fixtures get LogInSeededCashier instead.

CloseTill must still handle a form that has already closed itself, as the old null check did. It must also reset CurrentUser. The existing tests should pass unchanged, which shows the behaviour is the same.